The events file parser keeps its own private table that maps an element name ("log", "mail", "sms") to a new alarm event sink. That mapping belongs with the event sinks themselves, so that any code that builds a sink from a kind name gets the same result. The wanted outcome is one shared place that decides which sink a kind name yields. Parsing the events file should behave exactly as it does today.

Right now ParseEvents walks the children of the events element. For each one it calls a file-local NewSink in an anonymous namespace. NewSink compares the element name with strcmp against "log", "mail" and "sms" and returns a CAlarmEvent_Log built with the log directory, a CAlarmEvent_Mail or a CAlarmEvent_SMS. For any other name it returns null, which makes the parser log "Invalid child element type" and skip that element. Because of this, the parser file has to include every concrete sink header and cstring. Any other place that needs a sink by kind would have to copy the table.

I'm moving this into a factory under events, NewEventSink(kind, logDirectory), with the same contract: a sink for a known kind, null otherwise. The parser then includes that header in their place and drops the three sink headers, cstring and the anonymous namespace. The null-return contract has to stay exactly as it is, because the skip-and-log path depends on it. The log sink still needs the directory passed through. A test should check each of the three kinds and that an unknown name gives null. The existing events-file parsing tests should pass unchanged.